Today a caller of ReplaceInBuffer can hand over an old block to be reused for the result, but whether the call takes that block over depends on the outcome: taken when something matched, released on failure, left with the caller otherwise. The fuzzer has to mirror that rule by freeing the spare itself when nothing matched. The result-block handling should instead be something a replacer is set up with once, so callers no longer track conditional ownership per call. The fuzzer should still make every other input produce results from a recycled old block of an input-chosen size.

Right now the fuzzer builds one default `TextReplacer`. On odd values of `start` it makes a spare with `ExactBlock(std::string(start, 's'), true)` and passes it as the last argument of `ReplaceInBuffer`. Afterwards it frees the spare only when `text.find(pattern)` found nothing, because in that case the call leaves the block alone. Once `ReplaceInBuffer` stops taking a recycle argument and the replacer gets its result blocks from a `BlockSource` given at construction, this call no longer compiles. The manual free also becomes wrong, since ownership moves to whatever source hands the block out.

I'll add a small source local to the fuzzer that holds the spare. Its `Get` resizes the spare with `std::realloc` to the requested size, gives up ownership, and returns it. Later calls then see a null spare, so `std::realloc` behaves like `std::malloc`. The destructor frees a spare nobody asked for, which covers the no-match case and replaces the `!matches` free. I'm not reusing the rule table's recycling source: it sits in an anonymous namespace in another file, and it frees small spares instead of reallocating them. The fuzzer wants every odd input to go through realloc of an old block full of stale bytes, whatever its size.

I'll construct both a plain replacer and a recycling one and bind a reference by the parity of `start`. The spare is created on every input and is simply freed for even ones. `matches` probably still has other uses in the fuzzer, so I'll leave it for now. What the fuzzer must pin down is that the output and reported length equal `ReplaceReference` no matter the old block's size or contents. It must also keep the sanitizer runs free of leaks and double frees across match, no-match and failure outcomes.